Widget grabs come out wrong on high-DPI screens. At a device pixel ratio of 2, the bitmap returned for a widget or a region of it keeps only the top-left quarter of what is on screen, because it is sized in the widget's logical pixels while the grab itself is in device pixels. The bitmap should hold every device pixel of the requested region, still placed correctly when the region reaches outside the widget. Screenshots and pixel comparisons then match what the screen really shows.

Today grab_widget sizes the Bitmap from rect.width() and rect.height() and fills it with kOutsidePixel. It then copies the image from widget.grab(shown) in at an offset of shown minus rect, both in logical coordinates. But the grabbed pixmap is in device pixels, so at ratio 2 the image is twice as wide and tall as the bitmap. The std::min on width and the bound on height in the row loop quietly clip it, which leaves only a corner of the picture.

I mean to keep the grab in device pixels and size everything to match it, not scale the image down to logical size. Scaling down would discard real detail and blend pixels. So I take devicePixelRatioF(), fall back to 1.0 if it is not positive, and convert each length with std::lround. That conversion applies to the bitmap's width and height and to the left and top offsets of the shown part inside the requested rect. The offsets stay non-negative because shown is the intersection with widget.rect(). At fractional ratios the rounded sizes may differ from the grabbed image by a pixel, and the existing min on width and the bound on rows still keep the copy inside the bitmap. At ratio 1 the behaviour is unchanged.

Callers that compare bitmaps against fixed sizes or reference images probably need a look, since the dimensions now scale with the screen. A test should check three things. At ratio 2 the bitmap is twice the rect in each direction. A rect partly outside the widget keeps kOutsidePixel in the right device-pixel area. At ratio 1 the output is the same as before.